When the catalog library dialog is opened from the main window while a catalog is on screen, and I rename, move or delete that catalog or a group above it, the main window keeps the old path. Later edits then write to a name the library no longer has. After a deletion they can even bring the deleted catalog back. The open catalog should follow its file through renames and moves. If the file is deleted, alone or with its group, the main window should drop it and show nothing. The behaviour should be covered by tests.

Today TFMCatLib carries out renames, drag moves and deletions on disk through RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry. The caller only learns about SelectedCatalog. TFMMain::CatalogLibraryCommand reads the chosen catalog after OK and otherwise leaves CurrentCatalog alone. So if the user renames the group "Pop" to "Charts" while "/Pop/Hits.xml" is open, the main window still points at a path that no longer exists.

I want the dialog to record each successful on-disk change in order, as a from/to pair, with an empty "to" for a deletion. A free function then replays that list against a path. I prefer this to having the main window stat its file after the dialog closes. A stat can tell that the file is gone, but not where it went. Re-deriving that from the tree would be guesswork. Replaying the changes in order also handles chains: a rename, then a rename inside the new name, then a move of the renamed group. Each step has to apply to the path as it stands after the ones before it. The mapping rule is an exact match, or a prefix match only on the changed path plus a trailing separator. That keeps "Rock2" and "Popular.xml" from being caught by changes to "Rock" or "Pop". Once the path becomes empty, later changes are skipped.

On the recording side, rename only records when the result succeeded and the node's FullPath actually changed. For a move I compute the destination from the target folder plus the last component of the source. I record only when the destination exists and the source no longer does. Deletion records once DeleteLibraryEntry succeeds. The pending-new-group branch touches nothing on disk, so it records nothing. In the main window the replay has to happen whether the dialog was accepted or closed. If the result is empty, I clear the content tree and the detail view and turn off editing; whenever the result differs from CurrentCatalog, I set CurrentCatalog to the new value.

Tests should pin down the pure function across several cases:
- a rename, then a rename inside it, then a move
- nested subpaths carried along
- deletion of a group taking its children with it
- the exact deleted path
- look-alike prefixes left alone
- an empty input

An end-to-end test should then rename the open catalog's group through the dialog and close it. The main window should then point at "/Charts/Hits.xml" with the content still loaded. A second run deletes the group after a yes answer, and the main window should end up with an empty CurrentCatalog and an empty tree, and the group gone from disk.